Every question box in the application currently lets Enter press "Sí", including questions whose yes discards data or loses money. We need to choose which button Enter presses for each question, so that dangerous ones default to "No". We also need a yes/no question that carries a third button with its own label (for example "Cobrar ahora"), where closing the box counts as no. The scripted dialog double used by the tests has to record the default button and the third button's label, so that tests can check that every question is asked the right way.

The scripted double, DialogosGuion, records each shown box as a Mostrado with its type, title, text and parent. preguntar_si_no and preguntar_si_no_cancelar take only parent, title and text, then answer from the queue through siguiente(). The Dialogos interface now gives both questions a Respuesta argument for the default button. It keeps the three-argument forms as non-virtual wrappers that default to si. It also adds preguntar_con_opcion, and the enum gains an `otra` value. So the double has to override the new four- and five-argument virtuals. The header brings the base overloads back into scope with using-declarations, so the old calls still compile.

I'm widening anotar to take an optional default and the third button's text. Both default to nothing, so informacion, advertencia, error and the file dialogs keep calling it as they do now. Questions pass their default, and Mostrado stores it with the option text. Mostrado's operator== still compares only tipo, titulo and texto. Existing expectations therefore keep matching, and tests that care about the default inspect the new field directly. I don't want to fold it into equality and break every existing comparison.

For preguntar_con_opcion, the real box closes to "no". A scripted `cancelar` in the queue can't be a real outcome there, so I map it to `no`, the same way a closed box would behave. `si`, `no` and `otra` pass through unchanged. The type string is "con_opcion", and the comment listing types in Mostrado needs it added.

Failure messages should name answers, not print raw integers. gtest finds PrintTo by argument-dependent lookup, so the Respuesta printer must live in namespace quendal, not quendal::pruebas. The switch covers all four values. The Mostrado printer appends "(predeterminada …)" when a default is present. Tests should check that each question records the default it was asked with, that the three-argument wrappers record `si`, that the third button's label is kept, and that a scripted cancelar on preguntar_con_opcion comes back as no. DialogosQt still needs its own overrides for the new signatures, which are in progress there.